The console bar's "Check UI Hierarchy" button has no menu entry or keyboard shortcut, so it is hard to find and cannot be triggered from the keyboard. Add it to the Run menu with Ctrl+Shift+H, and keep it unavailable while a run is in progress, since a fetch would end the run silently. Console and dialog icons should also use the app's own symbol set so they look the same on every desktop, including macOS.

The hierarchy fetch can only be reached through the console button today. The window gets a new action wired to RunnerViewModel::fetchHierarchy with Ctrl+Shift+H, placed in the Run menu. Its enabled state follows !isRunning() in updateActions, and the button does the same. In the test file, shortcuts_data gets a row that presses Ctrl+Shift+H with no device selected and expects "Please select a Device." in consoleLogs(). The shortcuts test checks its condition right after the key press. Console lines probably reach the controller's list in batches, so a check made at once could miss the text. I switch to QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. The existing rows already hold when the keys are handled, so they pass on the first check.

The icons move to SymbolIcons, so the symbolTable test should check the pixmap that code path produces. Today it loads the resource through a bare QIcon at 32×32. Calling SymbolIcons::icon(symbol).pixmap(14, 14) covers the real path at the size the bars use. The test should still confirm the pixmap is not null and has visible pixels, because no icon theme exists on macOS.